The design's `designLoaded` and `designModified` fields are 16-bit integers that use -1 for true and 0 for false. Callers have to remember that convention, and `== 0` style checks are easy to misread. They should be plain true/false flags so the code and the tests read clearly.

Right now `Design` holds `designLoaded` and `designModified` as `std::int16_t`, defaulting to 0. Code that opens or builds a design, such as `BuildNewDesign`, sets `designLoaded` to -1. Checks like `makesectionsWITHVERTICES`, `GetCalculations`, `paintPlanView` and `DevelopPanelsForLayout` test `designLoaded == 0`. I'm turning both fields into `bool` with a default of false, and adding a short comment on what each one means. I'm leaving `yakLoaded()` and `platesStale` as they are, so that this change stays narrow. They probably follow the same convention, but I'm keeping them out of scope.

Once the type changes, every assignment of -1 becomes true and every 0 becomes false. The `== 0` checks become negations. Assigning -1 to a bool would still compile and mean true, but I'm not relying on that. I'm updating the test fixtures and tests throughout, including the two "nothing to draw" render tests in this file. The `BuildNewDesign` expectations switch to `EXPECT_TRUE` and `EXPECT_FALSE`. Behaviour shouldn't change, so the existing tests should keep passing once their -1 and 0 values are updated. It's still worth checking whether anything serializes or compares these fields as integers.